The help text for the rewrite command lists only JPEG, TIFF and "a format whose metadata blocks the library writes". It does not say that raw files built on TIFF and PNG are accepted too. Users reading the help cannot tell those inputs work, so the description should name them.

The Description string of RewriteCommand currently says FILE may be "JPEG, TIFF or a format whose metadata blocks the library writes". That phrasing hides two cases a user would look for. Raw files that sit on a TIFF structure pass through the same path, and PNG is probably one of the formats whose blocks the library writes. The inspect command's help is being reworded in the same spirit, naming PNG and XMP sidecars, so the two descriptions should read consistently.

I'll keep this to wording only. The summary, the --to option and the sentences about OUT, "-", pipes, character devices, folders, symbolic links and FILE never being modified all stay as they are. I'll rewrap the first sentence so no line grows much longer than the others. I'll also drop "metadata" from "metadata blocks" to match inspect's "blocks". If any test compares the help output verbatim, its expected text needs updating. I should also check whether the project's documentation copies this text.